While waiting for a Modbus answer, the master keeps going round a loop of short timed reads instead of sleeping until bytes arrive or the deadline comes. If an answer is longer than the receive buffer, the loop spins uselessly until the time-out. Each request also builds heap-backed callbacks. Answers should be picked up as soon as they arrive, without busy looping, and a request should not allocate.

Today `Modbus::transaction` computes the free room, calls `receive(received, room)` whenever room is positive, and otherwise treats the read as zero bytes. How long that read waits is left to each connection. The TCP header notes its read waits up to 10 ms and UDP's up to 100 ms, so the master never really sleeps on the link. Worse, once `received` fills `BufferSize` while `expected` is larger, room stays non-positive. The loop then spins doing nothing until `timeLeft()` reaches zero. I'll break out at once in that case, since a full buffer can never complete the answer, so it is a time-out right away. Otherwise I'll call `connection->waitForInput(timeLeft())` and read only when it says bytes are there. The read then probably returns immediately, and checksum, size update and frame deadline stay as they are.

That means adding `waitForInput` to `Connection` and to the serial, TCP and UDP links. A closed link must sleep out the time rather than return early, or the loop would spin again. I'm also turning `runRequest` into a template over the builder and check, so the lambdas are called in place without `std::function`. Tests should pin down three things: an over-long answer times out promptly, a split answer still completes, and a dead link doesn't busy-loop.